The crop editor can only be zoomed by pinching on a touchpad or by using the slider. On machines whose touchpad reports no pinches, or with a plain mouse, the slider is the only way to zoom. Holding Ctrl and turning the mouse wheel should zoom the picture, the same way pinching does.

Today CropEditor handles the mouse for dragging and pinch gestures for zooming, and it does not override wheelEvent. Without a pinch-capable touchpad, the slider is the only zoom. I want Ctrl plus the wheel to go through the same path pinching uses. I run the scale inside change() with a pinch() and then an immediate endPinch(), so the existing CropGeometry logic handles clamping and the anchor, and I do not write a second scaling rule. Each notch is an angleDelta of 120, and I make that zoom by a factor of 1.125, computed as pow(1.125, delta/120). This way fractional deltas from high-resolution wheels scale smoothly, and a negative delta zooms out by the inverse factor.

When Ctrl is not held, the event must be ignored so it can propagate, for example to scroll a parent. I only read y(), so horizontal wheel motion with Ctrl gives a factor of 1. I also add the wheelEvent declaration to the header and update the class comment. A test should check that one notch with Ctrl scales by exactly 1.125, that the opposite notch scales back to the starting size, and that an event without Ctrl leaves the geometry unchanged and is not accepted.